The filter tests have grown heavier than they need to be. One quality test rebuilds the shown values of computed second-order high- and low-pass designs and pins their alignment texts, including a Bessel low pass whose quality reads 0,580 only because its inductor is displayed with two decimals. That pins a display-rounding detail rather than behaviour anyone relies on. Drop this redundant, fragile check and tidy stray spacing, so the suite stays lean and easy to read without losing meaningful coverage.

ComputedSecondOrderDesignsShowTheirAlignment builds a local lambda that takes a FilterCalculation, copies it into FilterValues with TakeCalculation, and then overwrites each component with ReadNumber of the text the edit would show. For Butterworth, Bessel and Linkwitz at 4 Ω and 2000 Hz, it asserts the "Güte = …" text for both the high pass and the low pass. Most of these expectations simply restate the textbook Q of each alignment. The one that differs, Bessel low pass at 0,580 against 0,578 for the high pass, exists only because the low pass rounds L to two decimals. That is an artefact of the displayed precision, and it would break on any harmless change to formatting.

The quality text itself still has coverage in ByKindOrderAndLanguage. That test checks the band-pass wording in German, with both halves at 0,707 after TakeCalculation from preset 3. BandPassExamplesAndValidity also loops over the 12 dB presets and compares each half with the high- and low-pass designers, so their agreement stays pinned there. I could rewrite the removed test with tolerances instead of exact strings, but that would duplicate those checks without adding much. I'll delete the whole test instead. I'll also drop the blank line before the preset loop, which matches the spacing cleanup going on across the other test files.

Nothing outside this file depends on the lambda, because it is local to the test. I should still check whether anything else in the suite pins the two-decimal inductor display. If nothing does and that behaviour matters, it deserves a focused test of its own rather than a side effect of a quality assertion. After that, I'll rebuild and run the filter tests to confirm the remaining ones still pass.